The beam element, like the cone, plate and shell families, carries its own hand-written copy of the logic that fetches or computes the stress-strain products, stiffness, stresses and internal forces. Each copy chains the same records in the same order and differs only in which constitutive, strain and stress routines it calls. Any fix to the caching behaviour therefore has to be made four times, and the copies can drift apart. I want that one sequence written once and shared, with each family's behaviour left exactly as it is now.

Today beam_element_stress_strain_products calls fetch_or_compute for KIND_DB into DBMAT. Inside the compute lambda it calls beam_element_constitutive_matrix, then beam_element_strain_matrices, then products_from_matrix. If the products are fetched instead, it calls the strain matrices again, because later integrals need B. Stiffness, stresses and internal forces follow the same pattern for RIGID, TENSG and FUERZ: stiffness and stresses build on the products, and internal forces call the strain matrices and then beam_element_stresses. The cone, plate and shell files repeat this almost word for word. The only real variables are the three family routines: constitutive, strain and stress.

So I'll describe a family by a small struct holding those three TaskRoutines and move the four steps into shared helpers in the common module next to products_from_matrix and stresses_from_products. The struct and helpers are declared in its header, and every element file can use them. I prefer passing plain routine pointers to templating each family. Templates would also work, but the tasks are already typed as TaskRoutine, and a struct of three pointers is easy to read. The internal-forces step has to call the family's own stress routine, not the chained stresses helper directly. That keeps beam_element_stresses as the single entry point. The beam chain can be defined just before the products routine because beam_element_stresses is already declared earlier. The shell file will need a forward declaration.

Each family needs a check that nothing changes. After a fetched DBMAT, B must be recomputed once. With codes that store every record, each record should be computed only once. With codes that fetch every record, nothing should be recomputed.